The line splitter keeps the whole of an unfinished line in memory. That is fine for a file, but a serial port read until Ctrl+C can send noise or binary data with no line end, and the held line then grows without bound. A checker needs to see how much of an unended line is held and, once it is too long, drop that line up to its end. It should report the line as overlong rather than keep it or pass on a fragment of it.

Today TLineSplitter copies whatever part of a line a chunk ends inside into m_line and joins the next chunk onto it until a line end arrives. Nothing caps how large m_line grows. The splitter already limits how far it looks per run with LineRunLimit, but that does not limit what it holds. I want the caller, which knows its own limit and how to report it, to make the decision. So the splitter only exposes Held(), the bytes held, and Skip(). Skip clears m_line and calls shrink_to_fit so the memory is actually returned. It also sets m_skipping. While that flag is set, Feed runs the existing CR handling first, then looks for the next line end with FindLineEnd. If the chunk has none, the rest of the chunk is thrown away. If it finds one, skipping ends and m_afterCr is set when that end is a CR, so an LF in the next chunk is still treated as part of CR LF. Finish clears m_skipping, and because m_line is already empty it hands on nothing for the dropped line.

Tests should cover several cases. An overlong line spread over chunks, followed by Skip, must yield no line, and the line after it must come out whole whether the dropped line ended in LF, CR LF or CR. A CR LF split across two chunks while skipping must not produce an empty line. Finish while skipping must deliver nothing and leave the splitter ready for the next stream. Held must match the bytes taken in. The checker's own loop still needs to call Held after each Feed and report the overlong line.